Simulated mouse events in tests land at the wrong spot on windows that draw a non-client border. The x and y a test passes are client coordinates, but they are applied to the widget's outer frame, so clicks are off by the border width. They should hit the intended client point.

SendMouse takes client coordinates from the caller and maps them straight through the input widget with mapToGlobal. For a VclWidget that reserves a non-client border inside its own area, the client origin sits inset from the widget origin by that border. So every synthesized click or move lands up and to the left of where the test aims. The global point is computed before any mouse grabber or modal check, and then mapped back into whichever widget receives it. So offsetting the coordinates at that first step fixes the grabber path too.

I will cast the widget with dynamic_cast to VclWidget and add NonClientWidth() to both x and y. Plain widgets get zero, so their behaviour stays the same. I am assuming the border is equal on every side, which is what a single width implies. A test should click a client point on a bordered window and check that the receiver gets exactly those client coordinates. Other tests that relied on the old offset, or that send input to a bordered outer control instead of its inner view, probably need adjusting.